Creating or copying a profile in the device's profile strip leaves the old profile on screen and in use. Only the stored selection points at the new one (and, for a copy, not even that), so the user's next edits land in the wrong profile and the next start opens a different one. Hitting the fifty-profile limit does nothing and says nothing. Delete removes a profile without asking, and it looks clickable even when only one profile is left. An empty rename is silently ignored. All of these should behave plainly and tell the user what happened.

Today the add button calls CreateProfile and passes the result to TellIfStorageFailed, and nothing else. The strip keeps its selection, and the device is never told. The current tests even expect that: the combo stays on the shown profile, GetCurrentUUID stays on the old identity, and only StoredSelection moves to the new index. Copy first settles any pending switch and then does the same, except that the stored selection is left alone. So the strip, the device and the file can name three different profiles, and I think that is the real bug. A user who adds a profile and starts editing is editing the old one.

I could keep the shown profile and just stop moving the stored selection, which would at least be consistent. But a user who creates or copies a profile almost always wants to work in it. So I want the list itself to select the new profile in memory and in the file, and the strip to follow it the way DeleteAndFollow already does: settle the pending switch, act, then TellDevice(false) so the device loads the new profile. That means new CreateAndFollow and CopyAndFollow helpers. The list's own create and copy also have to move SelectedIndex and CurrentIdentity, and its tests must change to match. One result: a second copy is now a copy of the first copy, so the name "Game copy copy" still comes out, but through a different path. The strip test should switch back to the first profile between the two copies to keep checking what it meant to check.

When create fails, a bare false no longer covers every case. If there is no list, nothing should happen. If storage failed, the storage failure is reported. If the list is at its create limit, the user should see "message_text_profile_limit". The strip needs to ask the list about storage and the limit instead of folding both into one flag. At fifty profiles the second click must leave the current identity alone and send nothing to the device.

Delete needs a confirmation through prompts_, using "message_text_profile_delete". The confirm dialog is modal and probably runs an event loop, so a double-click can deliver a second click while the question is still open. I'll keep a deletePending_ flag that makes that second click return at once. I'll also turn the button off while asking. After that the state should be one question and one profile gone, with the device on the neighbour. The button should also be off whenever fewer than two profiles exist. A click that still arrives while it is off must neither ask nor delete, and adding a profile must turn the button back on. So UpdateDeleteButton has to run after every change to the profile count. I still need to check every path that changes the count, including import and the initial fill, so that none of them misses it. A "no" answer must leave the files, the combo and the device untouched, and the button must be enabled again afterwards.

Rename currently returns early on an empty edit. I'll hand the empty text straight to RenameProfile. I expect it to come back as kBlankName and show "message_text_25", the same as blanks only. The parametrised rename case for "" should now expect that message.

For tests: create and copy should switch the combo, the name field, GetCurrentUUID, the device's identity and loadedName, and the stored selection, all to the new index, with no prompt shown. The fifty limit should show exactly one told message. For delete I want tests for a confirmed delete, a declined one, the double-click during the question, the button being off with one profile left, and the last profile never triggering a question. The pending-switch test should now check the copy's owner field instead of the device identity, because the device moves to the copy.